When the program is banned from an XMPP room, the log line saying it has left the room gives the wrong reason. Instead of naming the ban, it repeats whatever the room last said, often its topic. I want a ban reported plainly as a ban, naming who banned the program when the room says so, and giving the room's reason or saying that there was none.

A second problem: the same unclaimed server notice can flood the log. IRC, for example, answers "No such nick" to every line still queued for a member who has left. Identical notices should be logged no more than once a minute.

Right now this file connects libpurple's generic signals in connectOnce and the IRC protocol's raw-line signal in connectIrc. Nothing listens to XMPP. As the new comment states, libpurple writes no line of its own when a room bans the program (status 301). The room's reason and the person who banned it exist only in the unavailable presence the room sends. Whatever the leave message picks up as "last room news" is therefore something unrelated, such as the topic. The roomNews side is being narrowed so it only keeps text that begins with "You have been ". My job here is to produce that text for a ban.

I will read it in a handler for the XMPP plugin's "jabber-receiving-presence" signal. This handler sees the raw xmlnode before libpurple processes it. It always returns FALSE, so libpurple still handles the presence normally and only reads the details first. The handler only acts on presences whose type is "unavailable". It walks every status child of the muc#user x element using xmlnode_get_next_twin, because a presence can carry several codes. It treats the presence as a ban if any code is 301. The from address splits into the room (before the slash) and the resource after it. I will only act when roomNamed finds the room and the resource equals room->ScreenName(). Without that check, a ban of another member would be wrongly reported as the program's own.

The message takes the reason from item/reason. xmlnode_get_data allocates, so the reason is held in a GText. An empty or missing reason becomes "No reason". The actor is named by its jid attribute, or by nick if there is no jid. With a name for the actor the text reads "You have been banned by %1: (%2)", and without one "You have been banned: (%1)", which matches the kick wording already in use. The text is passed through room->parts().roomNews. connectXmpp follows the same pattern as connectIrc: a static flag and a null check, so the signal is connected once. ChatConnection::start has to call it when isXmpp(), and the header needs the declaration.

For the flood of notices, the lambda in connectOnce currently logs every text that no connection claims. I will keep a static last text and a QElapsedTimer. Claimed texts return without being logged, as before. An unclaimed text that matches the last one and arrives within 60000 ms is dropped. Anything else is logged and resets both the stored text and the timer. Different texts alternating will still all be logged, which I think is fine, since the case that matters is one text repeated many times in a row.

The ejabberd interop test should set the program's affiliation to outcast and wait for the "is no longer in the room" log line. That line must contain "(You have been banned" and must not mention the topic. The test then lifts the ban and checks that the program rejoins. Testing the once-a-minute limit would need a repeated notice, which is probably easier to cover in an IRC test if it gets covered at all.